At scanner start, the filter records and the judges can be built from different versions of the rules. The filter setting is read separately from the live rule file, and that read can add missing nodes to the file's document. The filter and the judges should always follow the one working copy loaded at that start, and starting the scanner should leave the rule file untouched.

Today ServiceScanner::Open calls manager_.LoadRules(*rules_, rules_, &message). That reloads the working copy into runtime_ and compiles the judge rules from it. Afterwards Open calls ReadScannerStartSetting(*rules_) on the rule file itself. So the filter setting comes from a second read of a different object. If the file changes in between, the filter and the judges disagree. Reading key by key through the file's document may also add missing nodes to it, so the document is probably no longer byte-identical to what was written.

I'll give LoadRules an optional ScannerStartSetting* start, defaulting to null, and fill it under the same lock from runtime_, right after CompileJudgeRules. On failure it stays untouched, as do the rules. Keeping the default means other callers probably need no change. That still needs a check. The header needs scanner_start_setting.h. Open then passes a local setting and drops its own read. For tests, I'll write AskSetting by hand in the service's exact output form, tabs and CR LF, so a copy read back after a start can be compared byte for byte, which shows the file was not altered.